The image-to-image commands each copy the same IN OUT handling: argument check, load, allocate a same-size 32-bit destination, run the export, report failure, save. Keeping several copies in step is error-prone. These commands should share one implementation with unchanged behaviour and messages.

Today tone_with checks for exactly two arguments and fails with "NAME takes IN OUT; try 'qorimg NAME --help'". It loads IN into an ImageHandle, allocates a destination of the source's width and height at 32 bits, and calls operation(dst, src). On failure it reports "EXPORT failed (see the log line above)". Otherwise it saves to OUT. convert_with in the HLS file repeats all of this, with one extra step: it fills the destination with 0xFF000000 first, because those exports keep the destination's alpha. I'll move the body into a shared run_in_out helper in the common command file and declare it in the header. I give it an optional pointer to a fill value rather than a separate function or a bool, so tone_with passes nothing and convert_with passes a pointer to opaque black.

The header now needs <cstdint> for uint32_t. Other commands with the same pattern probably exist and still need a look. Tests should pin down the wrong-argument-count message, the exit code 1 on load or save failure, and that the HLS output keeps opaque alpha while the tone output is unfilled, as before.